When an attribute is written twice on the same line of an attribute file and no line carries an explicit value, the reader keeps only one occurrence, counted as 1. The repeat only adds up when some other attribute in the sequence has a value other than 1. So the same line encodes differently depending on what the rest of the sequence holds. A repeated attribute should always count as the sum of its values, 2 for a plain repeat. A sum that overflows to a non-finite number should be rejected with an error that names the attribute and its line.

Today rdr_attr2seq parses and checks every line first. It then decides whether the sequence is "valued" by scanning the per-line values in vals for anything other than 1.0, and it allocates the sequence block from that answer. The block is sized by keyend.size(), which counts every key including repeats. Mapping happens while the block is filled. When an identifier is met again at the same position, through the sc.seen slot trick, its value is added into pos->uval only if valued is true; otherwise the repeat is skipped. A line like "A\tx\tx" with no other values therefore yields x with an implicit value of 1. Add "y:0.5" anywhere in the sequence and x becomes 2. That inconsistency is the bug. Its cause is that valued is decided from raw values before any summing happens.

The fix is to do the summing before anything is allocated. I will map each position's keys into a flat list of distinct identifiers with a parallel list of summed values, kept in scratch vectors so they are reused across sequences. I will reuse first[] to hold each position's start offset into that list. The valued test then runs over the sums, so a plain repeat gives a sum of 2 and makes the sequence valued. The block can also be sized from the distinct count rather than the raw key count, which stops it being over-allocated. A second pass fills the block with memcpy from those lists. I considered keeping the single pass and promoting the sequence to valued on the first repeat. That would mean reallocating or always reserving room for values, which is messier than two passes.

Because every lookup now sits in the first pass, I will also look up the bigram observation "b" there, once per position when autouni is off. I store it per line and copy it in the second pass. That keeps all calls to rdr_obsid ahead of the allocation, and the build pass then only copies. Each position still gets at most one bigram entry, and none when the id is QRK_NONE.

Sums can now overflow: two values near the largest double add to infinity. I will check std::isfinite after each addition. On failure I set f.at to the current line and call fatal, naming the key without its leading "u" through diag_cut. The assignment f.at = -1 moves to after the mapping loop, so only a fault raised during mapping carries a line position. The header comment needs a note that the sums must be finite. The seen slots are now offsets relative to the position's start in the flat list, and the check compares against ids.size() - start. Empty positions must still set uobs and a zero ucnt without copying anything.

I am aliasing sc.keyid as the identifier list. It is worth a look that nothing earlier in the function, or a caller, still expects keyid to hold something while this runs. The scratch struct gains the two new vectors for the sums and the bigram ids.

Tests should cover these cases. A line repeating a valueless attribute should give one occurrence of value 2 and a valued sequence, even when nothing else has a value. Repeats with explicit values should add up. Two very large values on one attribute should produce the non-finite error with the right line. The bigram entry should still appear once per position when autouni is off and be absent when it is on. Sequences with no repeats and all values at 1 should stay unvalued and lay out their observations exactly as before.